Today the PC runs as a global: the key test, the window, the terminal and the door entry points each start the program without saying where saved applications go. The place where applications are saved should be a choice the command line makes once, and it should be the current directory, as DOS saved them. The door and the ordinary sessions should all use that same choice, so front ends and tests can run a PC of their own without hidden global state.

Right now Dispatch hands bare functions to the runners. It passes RunKeyTest and RunOmniApp to RunInTerminal and RunInWindow, and RunDoor takes only the drop file, the terminal options and the idle-timeout flag. Nothing here builds a PC or says where saves land, which probably means the save location is fixed somewhere deep inside. The other call sites are already moving to methods on a Pc (pc.SetTextMode3(), pc.Delay, pc.ReadKeyCode) and to a Session built from a clock mode, a front end and a destination. So Dispatch has to build these things itself.

For the key test, I pass RunInTerminal a lambda that takes the FrontEnd, builds a real-clock Pc, powers it on to the DOS prompt, and then calls RunKeyTest(pc). That needs the dos_prompt header. For the other paths, I build one CurrentDirectory in Dispatch and lend it to every caller. RunDoor now takes a SaveDestination& and forwards it to RunOmniAppSession along with its caller-name filler. Window and terminal share a single lambda that captures the destination by reference. That is fine because both runners return before Dispatch does.

I still need to check the remaining callers of RunOmniApp and RunOmniAppFilled. A test should confirm that a whole session run with a CurrentDirectory saves the application into the scratch directory.